In ProxyServer::start, the bind failure path and the listen failure path each carry a full copy of the same cleanup-and-report sequence. The two copies differ only in their message text, so they can drift apart when one is edited. I want a single shared failure path that keeps today's logging, status reporting and exception behaviour exactly as it is.

When ::bind or ::listen returns below zero, start() saves errno and closes fd. It then turns the error into text with systemText, logs it through logger_.error with a "... failed: %s" format, reports ProxyServerStatus::error with "Bind failed: " or "Listen failed: " plus the text, and throws std::system_error with generic_category and the bare label. The two blocks match apart from those strings. I will pull them into one local lambda that captures by reference and takes the format and the label. Capturing by reference lets it reach fd, logger_ and report without passing them in. A lambda keeps the logic next to the socket code and needs no new member or header declaration.

errno must still be read first, before ::close can overwrite it, so the lambda starts by copying it. The lambda always throws, which means control never reaches listen after a bind failure, or the listenFD_ assignment after either failure. The report text is built as std::string(what) + ": " + text, so the messages stay the same. A test should force each failure and check the log line, the reported status text, the exception's code and what(), and that listenFD_ and running_ stay unset.